Today a damaged kindred database is a dead end. Opening it says the file is damaged and was left untouched, but gives no way forward. Data maintenance, from the options window or `zalvar-calc --maintain-data`, only works on a database that opens, so it cannot repair a damaged one.

Maintenance should move the damaged file aside, build a new one, and say where the old one was kept. The damage message should tell the user about this remedy.

Two processes starting or repairing at the same time must not see a half-built database, and must not delete each other's database or fail on the write lock.

Right now `OpenExisting` and `CheckIntegrity` throw a Damaged `KindredDbError` that stops at "left untouched". `Rebuild` already knows how to move a damaged file aside with a numbered suffix, along with its companion `-journal`, `-wal` and `-shm` files, and then call `Create`. The command-line maintain path and the options window, though, go only through `Open` and then call `DataMaintain` on a database that opened. A damaged file therefore rethrows the same error every time. My plan is to put the whole maintenance flow into a static `KindredDb::MaintainData`. It calls `Open`. If that fails with Damaged, it falls back to `Rebuild`. If the database already existed, it runs `DataMaintain` and recreates the input tables when `MissingTables` reports any. The result goes into a small struct holding whether the database was created and where the damaged file was kept. Both the CLI and the options window can then share this one flow and report the kept path. I also add a short sentence to both Damaged messages that points to maintenance.

The harder part is concurrency. `Create` currently opens the final path with ReadWriteCreate and builds it in place. A second process that starts at the same moment can open a file that is only half built. If the build fails, `fs::remove(file)` may delete a database that another process finished. My fix is to build under a temporary name next to the target. I clear stale temporaries with `RemoveLeftoverTemporaries`, create a new one with `CreateTemporaryFor`, and build it. On failure I unlink and close only that temporary.

To publish, I use `link()` and not `rename()`. A hard link fails with EEXIST if someone else got there first, so a finished database is never overwritten. Some folders cannot hold hard links. In that case, when the target still does not exist, I fall back to `rename`. The only thing it could then replace is another complete database, which is harmless. Afterwards I always unlink the temporary name and close its fd. EEXIST counts as "another process won". Any other errno becomes a CannotCreate error built from `strerror`. Then I open the file through a new `OpenBuilt`, which I split out of `Open` so that both paths share the regular-file check and the integrity check. `created_` is true only if our link or rename succeeded.

`Rebuild` can race too. Two processes repairing at once may both try to rename the damaged file, and the loser sees an error. I will treat a failed rename as fatal only if the file still exists. I will set `keptAs` only when this process actually moved the file, so nobody reports a path it did not create.

Writers can also collide. A deferred SAVEPOINT takes a read lock and can fail as "locked" when it tries to upgrade, without waiting on the busy timeout. I add a `Transaction::Kind::Writing`. When the connection is in autocommit, the outermost writing transaction issues BEGIN IMMEDIATE, then COMMIT or ROLLBACK as a whole. `Maintain` and `FillRepResult` will use it. The options window should call `MaintainData` when `db_` is absent and reset `db_` on failure. Folder-permission problems should be reported once rather than by each consumer.

Tests should cover several cases. A corrupted file goes through `MaintainData`: the `.damaged` copy exists, `created` is true, and the new database passes integrity. An existing healthy database reports Rebuilt. Two concurrent `Create` calls end with exactly one `created_` true and an intact file. A failed build leaves no temporary behind and does not remove a pre-existing database. A second writer waits rather than failing while the first holds an IMMEDIATE transaction.